A window whose geometry is restored from saved settings sometimes opens somewhere other than where it was saved, even though its frame matches what was expected. Before the window manager reports its real frame, the platform reckons its own frame, with no title bar and no left border. The geometry recorded at that moment gets taken as the window's place, or the platform moves the window using an older frame. Restored windows should appear exactly at their saved position, corrected once and only once after the real frame is known.

Right now, when the window moves or resizes, the tracker reads the frame with `rahmenVon`. It stores any non-null frame in `g_rahmen`. It drops `eigeneGroesse` once the client size differs from `gesetztInnen`. It moves the window back to `normal` only when the frame differs from `angenommen`, the frame the client size was set for. There are two gaps. First, the platform sometimes reports a frame whose top and left are both zero before the window manager has framed the window. That frame gets accepted as `g_rahmen`, and the geometry of that moment becomes `normal`. Second, when the frame matches `angenommen` but the platform has placed the window somewhere else using a frame it had earlier, nothing corrects it, and `normal` silently takes on the wrong position.

My plan has two parts. Any non-null frame with `r.top() == 0 && r.left() == 0` is ignored outright, so its geometry never reaches `g_rahmen` or `normal`. I also add a flag, `lageGeprueft`, which is reset in `fensterlageLesen` each time a geometry is read. While the flag is false and the window still has its own size, a top-left that differs from `normal` triggers the same move-back used for a mismatched frame. The flag is set when that correction runs, and after any real frame has been seen. That way the check fires at most once per read. A later move by the user, with the same frame, is then kept rather than reverted.

Edge cases remain. A window whose frame genuinely has zero top and left but some right or bottom border would now be ignored here; that needs a look. When `anpassen` is false, `jetzt` is still reset to `normal`. Tests should cover three things. A restored window must end up at its saved top-left when the platform first places it elsewhere. A user move afterwards must stick. A zero-top, zero-left frame report must leave `normal` untouched.